The main window and each Qt test harness set up their own pair of engines (main and Global) and the calculation thread, with nearly identical code. The copies can drift apart, so tests may not run programs the way the application does. I want one shared piece that owns the engines and the thread's lifecycle, used by the window and the tests alike. The thread module should also lose state nobody uses, and the result-display formatting should move out of it.

Today `TLargeStackThread` tracks `Suspended`, `Finished` and `ReturnValue`. `Resume` sets `Suspended`, and `Procedure` sets `Finished` only after `OnTerminate` has run, as an unsynchronized bool written on the worker thread. `WaitFor` returns `ReturnValue`, which as far as I can tell is never set beyond its default of 0. Callers only need `Resume`'s success and a join, so I'm dropping the three fields and making `WaitFor` return void. `BreakRequest` also looks unused, because breaking goes through `Break` rather than the queue, but I'll grep for it before removing it. `FormatResult` and `TRadix` are about how the main window shows a result, not about the calculation thread, so they should move to the window side. Once they are gone, `<cmath>` and `<cstdio>` are no longer needed here.

The main window and the test runners each clone Global from Main, share the registry, wire up the host and observer, and post `RunRequest`. I'd rather move that into one class shared by the window (`TRunController`) and a test base (`TWindowRunner` in `WindowRunner.h`) than keep patching the copies. Teardown needs care. The window used to post `Quit` and `WaitFor`, or, if the thread was stuck, leak the thread and both engines so they outlive it, and the shared owner has to keep that behaviour. Tests should confirm that a run returns its result, that errors come back prefixed with "!", that a timeout reports "(still running)", and that destroying the owner joins the thread cleanly.